Killing a simple timer always defers destroying its system timer to the main thread's queue, even when no tick is running. If a timer is killed at shutdown, or anywhere outside a tick, the deletion can be left pending when the program ends. A timer killed from its own tick must still survive until that tick returns. Any other killed timer should be destroyed at once.

Today KillTimer takes the TTimer out of FSystemTimers, releases it to a raw pointer, disables it and queues its delete through TThread::Queue. That protects the one case where it is needed: the timer being killed is the one whose event is on the stack. But it does this every time. So a kill during teardown, or any kill from normal code, leaves work queued that may never run before the program exits. I want to defer only when a tick is actually in progress. I'll keep a file-level counter, GTicks, that TimerMessage bumps around It->second->Tick(). KillTimer keeps the timer in a unique_ptr and releases it into the queued lambda only when GTicks > 0. Otherwise the unique_ptr destroys it on return.

The decrement can't touch the handler, because the tick may destroy the handler itself. That's why the counter lives at namespace scope and not as a member. A TFinally with a captureless lambda undoes it, so an exception from Tick also leaves the count right. It's a counter, not a flag, so nested or re-entrant ticks work. Any tick counts, so killing a different timer during a tick still defers; that's harmless. Tests should check that a timer killed outside a tick is destroyed right away with nothing queued. They should also check that a timer killed from its own tick, and a handler freed inside a tick, don't crash.